The print-selection tests for 1099 forms fail whenever status-bar wording changes, even though what they exist to check (which payers' records load, the 1096 rebuild, the paper kind, where amounts print) still works. They should check only that behaviour, so cosmetic caption edits stop breaking the suite.

Right now two tests compare `statuses.last()` to a fixed caption. The opening test expects "1096 Summary Form" and the mailer-printing test expects "1099 print screen". That text is presentation, not behaviour. The same tests already check the real outcomes: the grid row count and first payer, one row in the "1096" table, the "1099-L" paper kind, and "2500.00" printed at the box 7 offset from the origin. The status checks add nothing to those, and they break on harmless rewording.

I'm dropping just those two assertions and keeping every behavioural check. I'm making the same cut in the W-2 tests and trimming title and icon checks elsewhere, so the suite is consistent. After this the `statuses` capture may have no readers in this fixture, so I still need to see whether it's used anywhere else before I consider removing it. No new test is needed, because the remaining assertions already cover what matters.